Some source lines run past the project's column limit. One of them is the single-line inner loop in TIdDecoder4to3::DecodeToStream, and there are similar long expressions in other files. These lines should be wrapped to the house style so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In DecodeToStream, each group of four characters is folded into a 24-bit value by a one-line for loop. It shifts bits left by 6 and ORs in the table_ entry for each character, masked with 0x3F. The logic is fine, but the loop header and its body share a line that is longer than the configured width. I am not rewriting the loop or pulling the table lookup into a helper. I only put the body on its own indented line under the for, without braces, which keeps it a pure whitespace change. Other files get the same kind of change: long initializers break after the equals sign, and switch case labels are outdented to the switch's own level the way the formatter wants.

The tokens stay identical, so behaviour stays identical. That includes the fillChar_ checks and the reserve on out. No new test is needed. The existing decoder tests should pass unchanged, and the formatter check should report no differences.